Small long-lived objects such as symbol table cells, tree nodes and bindings are each allocated separately on the heap. That costs per-object overhead and time for objects that are never freed anyway. Serve them cheaply from large blocks instead, while AddressSanitizer builds still catch out-of-bounds access on each object.

Right now the symbol table builds every scope and entry cell with plain new, and the cells are never freed because the table is persistent. The same probably holds for tree nodes and bindings. Every one of these small objects pays for a heap header and a malloc call. There is already a TableArena that hands out memory in order from large chunks, so I'll put one file-local TableArena behind a permanent_allocate entry point and add a permanent_release for the few objects that still get deleted. Release does nothing in the arena case. A make_permanent helper in the header builds objects with placement new.

The catch is AddressSanitizer. Inside one arena chunk, neighbouring objects touch each other, so an overrun into the next object would go unnoticed. I'll detect the sanitizer two ways: GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The nesting matters, because __has_feature may not exist under GCC. When the sanitizer is on, I'll fall back to operator new and operator delete per object. In that build, calling release on arena memory from a normal build can't happen, because the choice is made at compile time. A test should run under ASan and check that writing past a permanent object is reported.